The live tests around the DAW host are brittle and unfocused. One test pins the exact text of the section-state key, so any harmless change to how the key is built breaks it, although the coordinator only needs the key to change when what it sends changes. The Ardour CC-mute walk also mixes several concerns (toolbar resets, CC-mute resync, DAW echoes) into a test that should only show that the set's host reaches every send: section changes, panic and switching host. The tests should check behaviour, not the key's wording, and should build on the shared test stack.

Right now the host-key test builds the section-state key for a one-layer Mackie set and compares it to a literal string with pipes, the control mode name and a "#Synth#1#-1" layer tail. It then expects the Ardour version to be that same string with "|ardour" appended. That fixes the key's layout in the test. The coordinator only uses the key to decide when to resend, so the test should care about three things: the key differs once the host is Ardour, switching back to Logic behaves as before, and the default host leaves the key as it was. I'll drop the literal, keep the plain key as a baseline, and assert that the Ardour key is not equal to it. The rest of the test, which sets the host to Logic through updateSetlist, stays as it is. The test name should say this: the host is part of the key, and the default leaves it as before.

The keys test elsewhere is moving the same way. It becomes a table of setlist edits, each marking whether the section key and the jump-trigger key should change. So this file should not hold its own exact-form assertion either.

The Ardour CC-mute walk does too much at present. After the panic it changes the control mode to check that a toolbar change restores the section's mix, calls resyncCCMutes, then adds a "Synth" source, sends a CC echo that unmutes layer C, and checks that the next section leaves C alone. None of that has anything to do with the host reaching the sends. I want this test to follow one path: walk the sections, panic, move to the next section, then switch to Logic. After the panic toggles layers 0 and 2, nextSection goes to the Outro. The Outro mutes nothing, and the panic already left everything sounding, so nothing should be sent, which means an empty Packets. That pins the follow-on from the panic without the extra concerns. The name changes to say that the set's host reaches every send through section changes, panic and host switch, and the panic comment notes that the coordinator passes the host on to the panic too.

The removed checks cover real behaviour: the Mackie shadow reset on a toolbar change, the resync command, and echo tracking. Before I delete them here I need to check whether other tests already cover each one. Any that are not covered elsewhere should get their own focused tests, not go back into this walk.

The shared test header is being split into a core-stack support header and a MIDI-bytes header. Bytes, Packets and the Mackie press helpers leave the live header, and the fixture now seems to hold its temporary directory through a pointer. So the Ardour map-saving test has to use dir->path() in both places, the good path and the missing "no/such" directory. Its assertions stay the same: the binding line for channel 4, ctl 23, route mute 12, a false return with a non-empty error, and exactly one "[MIDI] could not save the Ardour MIDI map" log line. The toggles helper at the top of this file still builds on Packets, so it has to compile against the new header.

The tests should then pin these things. The host changes the section key, and the default host leaves it as before. The walk sends exactly toggles({0, 1, 2}) and the other expected sets at each step. Panic toggles only the muted layers, 0 and 2. The section after a panic that leaves everything sounding sends nothing. Switching to Logic sends every layer's state once, and nothing after that.